When the user presses the left button on a combo box's edit or drop-down button and drags into the open list, the list ignores the pointer. The highlighted row should follow the pointer while the button is held, so releasing picks the row under it. Dragging and releasing is a natural way to choose from a drop-down.

Today TCustomListBox reacts to MouseDown but not to MouseMove: a press picks a row, and moving with the button held changes nothing. A press forwarded from the combo's edit or button arrives as a WM_LBUTTONDOWN, and the list then takes capture, so the moves and release that follow belong to the list. But without a MouseMove override the selection stays on the row where the press entered, and the release takes that row, not the one the user ends on. I'll override MouseMove. While ssLeft is held, the list has capture and the point is inside ClientRect, I'll take ItemAtPos and call UserSelect when the index is valid and differs from FItemIndex. Then I'll call the inherited handler. Checking capture keeps plain hover from changing the selection. The ClientRect test keeps a drag outside the list from selecting anything.

The header needs the override declared. A test should press in the list, move over another row and release, and check that the final row is chosen. It should also check that moving outside the client area, or moving without the button held, leaves FItemIndex unchanged.